When drawing a mesh object fails partway, for example when a face group throws after vertex arrays have been set up, the arrays stay declared and client states stay enabled. They still point into that mesh's lists, so the next draw inherits stale state. A failed draw should leave the arrays released before the error propagates.

Right now TGLMeshObject::BuildList sets the material colours, dispatches on FMode to DrawImmediate or DrawFaceGroups (or calls AssertionFailed for an unknown mode), and then calls ReleaseVertexArrays. Any exception from the dispatch skips that release. A face group's own BuildList can call SetupVertexArrays and then throw, and the arrays then remain declared, still pointing into this object's lists. Whatever draws next sees them.

I'll wrap only the switch in a try with a catch-all that calls ReleaseVertexArrays(mrci) and rethrows, so the caller still gets the original exception. The normal path keeps its trailing release. A scope guard would also work, but a plain try/catch fits the surrounding style. The test should use a face group that declares the arrays and then throws. It should expect EAssertionFailed, check that ArraysDeclared is false afterward, and check that the first DisableClientState call is for GL_VERTEX_ARRAY.